Many test files repeat the same boilerplate for building an in-memory stock. Each one sets up a folder tree and a file-list chain, allocates lists, appends them to the chain, and wires up roots and children by hand. Several suites also hand-roll a time-zone guard. The copies drift apart and make small fixtures noisy to read. I want one shared way for tests to build stocks, write them to disk, and pin the time zone, and I want every test to use it.

Right now the contents test builds a folder "top" in two places. Its Folder struct owns a FileListChain and a FolderTree, news up a TFileList, appends it to the chain, calls AddRoot, and repeats that with AddChild for every subfolder. The FastSortAgreesWithTheComparison test does the same thing inline. Other suites have their own variants: mk lambdas, list() helpers, a MadeStock struct, and an Export fixture with its own list(). The properties test has a private ZoneGuard class. The chain has to own every list, so each copy carries that append step. Forgetting it would leak the list or leave it outside the chain.

I'll move this into testutil as a StockBuilder holding `tree` and `chain`. Its root and add members take a name plus an optional initializer list of files, and write builds the .dat path from a data dir and a name. I'll also add a ScopedTimeZone there. Inheriting from the builder, not wrapping it, keeps fixtures like Folder, Stock and Export short. In Folder, `top` can become a default member initializer calling root("top"), because the base is constructed first. In Stock, the member named root shadows the method, so its initializer has to qualify the call as StockBuilder::root. Files added after construction now go through top->data->AddFile instead of a local list pointer. The tests themselves should pass unchanged. That shows the builder gives the same tree order and chain ownership as the hand-written code.